The variant main screen calls the software a development build, and shows a "Beta Build" style label, while the info page shows the same software's release tag. Both screens should take the build tag from one place so they always agree. A release build should show no build label. Also, the name line and the build label on the variant screen come out in the fader's condensed digit font and should use the application font.

The info screen keeps its own keyword string, "$Name: ciZK47v10507_rel $", and feeds it to screenInfo::buildTag. screenMainTn64 instead sets buildType from buildTypeOf(ZK_BUILD_TAG). That macro falls back to "$Name:  $" when the build does not define it, so an untagged compile counts as development even though the info page reports a release tag. Two sources for one fact will drift apart. I will move the keyword into a shared header, screens/buildKeyword.h, as zkBuildKeyword, and have both screenInfo and the screenMainTn64 constructor read it. I prefer that to defining ZK_BUILD_TAG in the build, which could still disagree with the string on the info page.

The font problem is in setFontPx. It starts from p->font(), so whatever the painter last held carries over, including the fader's condensed digit family. Every later text then inherits that family. Starting from QApplication::font() and setting only weight and pixel size makes each call independent of what was drawn before it. The main screen's name line needs the same guarantee.

For tests, I will check that buildTag(zkBuildKeyword) gives " ciZK47v10507_rel " and that a fresh screen's buildType is release. In the picture test I will compare ink widths against tightBoundingRect widths in the application font, with a few pixels of tolerance: "Screen 3" at 20px in dodgerblue, and "Beta Build" at 16px in mainGeneralTextHilite. Then I will set buildType to release and expect zero label ink. Shared inkWidth and textWidth helpers go into the rig header.